Several source and test files each define their own private template helper that wraps VRefPtr<T>::Adopt, so a freshly retained or newly created object can be handed to a smart pointer without an extra retain. The copies are identical and have drifted into every file that needs them, so each new file that needs one copies the same few lines again. There should be one shared, named helper that every file can include, with each file's local copy gone. Call sites must keep their exact ownership semantics, with no extra retain and no leaked reference.

Each of these files has an anonymous-namespace template, Adopt, that returns VRefPtr<T>::Adopt(object). It takes ownership of a pointer that already carries a reference. That is the right shape for results of calls like NewContext, RetainNthTable, RetainManager, LoadRecord and plain new. The helper is short, but it is duplicated verbatim in the ODBC bindings file, the SQL parameter-set iteration file and at least two strata tests, and probably more. The duplication is the only problem. The behaviour is correct, and I don't want to change it.

I'm moving the helper into a shared basalt header, vref_adopt.h, next to VRefPtr's home, as kelp::AdoptRef. I'm giving it a distinct name rather than keeping Adopt because the bare name is generic. With `using namespace kelp` in these files, a kelp-level Adopt could collide with other Adopt functions or with VRefPtr<T>::Adopt itself in unqualified lookup. The obvious alternative is to just call VRefPtr<T>::Adopt at each site. That forces spelling out T everywhere, which is why the local helpers existed in the first place. In each file I keep a `using kelp::AdoptRef;` inside the anonymous namespace where the template used to be, so the local scope still documents which helper is in play. Then every call site is renamed mechanically.

The ternaries need care, for example `base ? AdoptRef(...) : VRefPtr<CStrataTable>()`. The shared AdoptRef must return exactly VRefPtr<T> for both arms to unify, as the old helper did. Nested uses such as AdoptRef(fTable->RetainNthField(field)).Get() passed straight into CreateIndexOnOneField rely on the temporary living to the end of the full expression. That still holds. Null inputs, such as a failed RetainNthTable, must still yield an empty pointer that tests false. Those checks, like `if (!found)` and `table ? ... : 0`, depend on it.

Other files that carry the same local template still need a look, so the rename is complete and no copy lingers. The existing relation and import-bracket tests already exercise AdoptRef with new, Retain* and Load* results and will catch refcount mistakes. A small unit test for the new header should pin down two things: AdoptRef does not bump the count, and it accepts nullptr, giving an empty VRefPtr.